When a second call is taken while the first is held, the line keeps describing the first, held caller. The published number, the name in a recording's tags, and what the call monitor reports all stay with someone the user is no longer talking to. Swapping back and forth should follow whoever is actually active. Two different calls that share a number and name should still count as different calls. Caller names from the network can also carry newlines, escape sequences and other control characters into tags and log lines. They should arrive as clean single-line text.

Today CallTable picks the snapshot's first call as the earliest connected call, or else the earliest call. That made sense while the aim was for the recorder to see one call through waiting and hold. But it means that once call 1 is held and call 2 is taken, first still points at call 1. Everything that reads the line then describes the wrong party: the query answer, the published number, the recording's artist. The bridge test shows the symptom directly: after the swap it expects 111 and a held phase, where the user is actually talking to 222.

I want the rule to become "the party talked to, else the earliest". An active call wins over held ones. If none is active, say both are held, fall back to the one that came first. Some stacks briefly report two calls as active during a swap. In that case I'll prefer the later one, since it is the party just taken. Keying on arrival order alone, or on the most recent phase change, would be simpler, but both get the both-held case wrong or depend on the order in which a modem sends its updates.

Switching parties mid-line only helps if a consumer can notice it. LineSnapshot's equality probably compares the visible fields now. If two calls from one switchboard share a number and a name, swapping between them would produce an identical snapshot, and no change would be published. So the snapshot's comparison needs to take the call's identity into account. The monitor and bridge tests read an active-call identity from phone state, so the publisher presumably has to write one as well. I still need to check how that is plumbed. The monitor will now report a change of party as a stop and a new start, and it will wait out short flaps before reporting an end. That is why its tests poll longer, and why the document drops very short fragments. Those belong with this work but sit outside CallTable.

For names, set_name goes through the phone_state text bound. That bound already cuts length, so it is the right place to also strip control characters. Leading and trailing whitespace is trimmed. A newline between words becomes a single space. ESC, DEL and C1 bytes such as 0x9b are dropped, so an escape sequence leaves only its printable tail, "[31m". A name made of nothing but control characters ends up empty. bounded_text should also stop at an embedded NUL, so "Ann\0Smith" gives "Ann". That keeps behaviour consistent with C-string consumers further down the line.

In the CallTable test I'll cover: holding the earlier call leaves the later active one first; a swap moves first to the resumed call; both held falls back to the earliest; both active picks the later; and a snapshot of a different call with the same number compares unequal. I'll also tidy the table back into a consistent state before the existing removal checks. For names, I'll test a mixed control-laden string, an all-control string, and the NUL case.